Today the only way to cap the memory the program counts as free is the QZ_MEMORY_LIMIT environment variable, read on every reading of the machine. A program, or a test, that already runs threads cannot change its environment safely. It needs a way to set and clear the chosen limit from code while the variable keeps working otherwise.

readMachine fills in the meminfo and control-group readings, then takes chosenLimit from std::getenv("QZ_MEMORY_LIMIT") through parseSize each time. The tests for the driver, shell and requesters impose a limit with setenv and clear it with unsetenv. That is unsafe once other threads may be calling getenv. I want a process-wide override that readMachine checks first, falling back to the environment when the override is cleared. That keeps QZ_MEMORY_LIMIT behaving as before for users. A plain global would race with readMachine on other threads, so I'll use a std::atomic<uint64_t>. Relaxed ordering is enough because it holds a single value. An optional does not fit in a std::atomic<uint64_t>, so UINT64_MAX stands for "not set", and a set value is clamped to one below that so no real limit can be mistaken for it. Zero stays a valid limit.

The header declares setChosenLimit taking std::optional<uint64_t>, where nullopt means go back to the environment. Every test that used setenv/unsetenv switches to it. The memory-budget test should pin down that a set limit is what readMachine reports, that a limit of 0 still lets small needs through, and that after clearing, chosenLimit matches whatever parseSize makes of the environment. That last check must not assume the variable is unset.